The rotation button on the transformation page does nothing useful: it only shows "Option non disponible pour l'instant." Users want it to turn the picture and its mask a quarter turn clockwise. It should record an undoable step, and the kept colour source should follow the turn so that a later conversion still matches. When the turned picture would be too tall for the plane, it should refuse with a message giving the size it would have.

Document_Image already has whole-picture steps such as Decaler, which wrap a call in Etape so the history records them. The rotation button is still wired to an "unavailable" dialog, so I need a matching document operation. A quarter turn swaps width and height. The new height is the old width, and it cannot exceed Lignes_Plan, so I refuse with false when Largeur_Image is greater than Lignes_Plan and change nothing. The window then reports the would-be size. Inside the step, Plan_Image and Plan_Mask both turn through a shared helper, and then the dimensions swap.

The subtle part is the kept source, Image_Couleur. If I turned only the planes, a later reconversion would bring back the unturned picture. When Conversion.Adapter is set, the whole source maps onto the picture, so I rotate it as a whole and swap the frame sizes. When it is not set, the picture shows the source's top-left corner. I crop that corner to the picture's size before turning. If the source is shorter than the picture, the white below it would end up on the wrong side after turning, so I call Oublier_Source instead. Whenever the source changes I bump Generation_Source. A test should cover several cases: the refusal at a width just over Lignes_Plan; four turns giving back the original planes; that one undo restores planes and size; and the source being dropped only in the short, non-adapted case.